Lights whose radius is larger than 181 whole units are silently cut down to 181. A large light, such as a lamp over a wide yard, lights only part of the area it is set to cover, and nothing reports the cut. The limit was only there so that a 32-bit squared distance would not overflow. Lights should reach their full configured radius, whatever its size. The reference model of per-point lighting in this file must do the same, so that tests still compare it with the engine's lighting now that the limit is gone.

In `ref_light_point_ex`, the radius is clamped to 181. The offset to the light is turned into a coarse 32-bit vector (`d_coarse`, each component shifted down by 8), and `q` is its squared length. The distance comes from `fx_sqrt((int32_t)q)`, and the normal term `dn` comes from `ref_dot_coarse`, both in 32 bits. The clamp exists only because `q` must fit in an int32 for `fx_sqrt`. The engine's `light_point_ex` is dropping the same clamp and its `LIGHT_MAX_RADIUS` constant, so this reference has to follow. If it doesn't, any test with a large light will disagree with the engine.

I'll build the coarse components `cx`, `cy` and `cz` as int64 straight from `dx`, `dy` and `dz`, and form `q` in 64 bits. I'll also compute `dn` inline as a 64-bit dot product with `n_coarse`. A 32-bit dot of coarse components from a large offset could overflow, so I'm dropping `ref_dot_coarse` rather than widening it. `dist` becomes 64-bit, set to `fx_isqrt((uint64_t)q << 16)` so it is a 16.16 distance. The callers that still take 32 bits, `spot_factor` and `fx_sdiv`, get an explicit cast. `ratio`, and the `dn * weight / dist` scaling, move to 64 bits as well. The engine handles `q` at or above 2^48 with its own rooting, and this direct shift does not. I should check whether the reference needs the same care for distances that far out, and whether the `radius * radius * 65536` bound stays in range for the largest radii.

For the weight, I'll write the falloff inline as `31 - floor(31 * sqrt((ratio >> 8) / 256.0))` instead of calling `light_level_falloff`. That way the reference doesn't lean on the engine's function and can actually check it. I should confirm that this formula matches what the engine intends, including rounding at the edges.

Tests should pin down a light with a radius well over 181 that lights a point beyond 181 units, where it used to be skipped. They should also cover a point just inside and just outside the full radius, and a light behind the surface, where `dn <= 0` must still skip it. Where the engine and the reference are compared, they should give the same value at very large distances.